CAVLC residual decoding costs more than it should. For every 4x4 block, each decoded coefficient is first written into a zeroed level array. A second pass then walks all 16 positions, or all 64 for 8x8 transforms, to find the non-zero ones, dequantise them and pick between the full inverse transform and a DC fill. Trailing-one signs are also read one bit at a time. I want residual decoding for CAVLC streams to be noticeably faster, with reconstructed output bit-identical to today and malformed blocks still rejected.

Today H264ResidualBlockCavlc does the whole of residual_block_cavlc into a caller-supplied coeffLevel array. It first zeroes startIdx + maxNumCoeff entries. It decodes the coeff_token, reads each trailing-one sign with its own H264ReadFlag, and decodes the remaining levels. It then reads total_zeros and the run_before values into a run array. Last, it walks backwards scattering the levels into coeffLevel. H264Reconstruct4x4 then clears ctx->mb.coeff, scans every index from startIdx to 15 for non-zero levels, dequantises them through the local Dequant, tracks whether anything sits off position 0, and either fills the DC or calls idct4x4. The 8x8 path is worse. It interleaves four 16-entry arrays into a 64-entry levels64, and H264Reconstruct8x8 then scans all 64 entries.

The waste is structural. The decoder already knows exactly which coefficients exist and where: tc levels and their run-derived positions. Expanding them into a dense array only to search it again is redundant. So I want a reader that returns the compact result: the levels, highest index first, with their indexes in the block's scan counted from the first coded index, plus the count, or -1 on a broken block. I can compute the indexes while reading run_before. I start at tc - 1 + zerosLeft and step down by 1 + r for each coefficient, so the run array and the scatter loop disappear. The trailing-one signs, at most three, can come from one H264PeekBits32 followed by a single H264SkipBits.

Each caller can then dequantise straight from that list into a local zeroed, 16-byte-aligned coefficient buffer, looking up the position with scan[index] (or scan[index + 1] for the AC-only blocks of Intra_16x16 and chroma), and decide cheaply what to do. For plain luma 4x4, tc == 0 means a zero fill. tc == 1 with index 0 means a DC fill of the dequantised value. Anything else goes through idct4x4. For 8x8 I OR together the tc values and the 8x8 scan indexes, 4 * index + j. If no scan index is non-zero, at most the DC is coded, and a new 64-entry DC fill replaces the transform. This also covers the all-zero case, since (0 + 32) >> 6 is 0. deblocking's nonZero still reflects whether any coefficient was coded.

I keep H264ResidualBlockCavlc as a thin wrapper over the new reader for the DC blocks (Intra_16x16 DC and the chroma DC with maxNumCoeff 4), which really do want a dense array for the Hadamard steps. Dequant moves to the shared header as H264Dequant so the CABAC side can use the same rounding and saturation. I also drop H264Reconstruct4x4 and H264Reconstruct8x8, and DecodeChroma moves into the anonymous namespace above. Whether ctx->mb.coeff is still needed anywhere needs a look once the CABAC file stops using it.

Error checks must keep their meaning. These are a missing token, tc above maxNumCoeff, a level prefix beyond levelPrefixMax, total_zeros beyond maxNumCoeff - tc, and a run larger than zerosLeft. They become -1 returns, and every caller treats a negative count as failure. The per-block totalCoeffLuma and totalCoeffChroma bookkeeping has to stay the same, because nC prediction depends on it.

Tests should confirm that the decoded frames are bit-identical to the current decoder on CAVLC streams. Those streams need to exercise 4x4 and 8x8 transforms, Intra_16x16 with and without AC, chroma with cbp 1 and 2, and field macroblocks, since the scan depends on fieldMb. A unit test should check that the DC-only 8x8 fill matches idct8x8 of a DC-only block, across DC values including saturated ones. Another should feed corrupted blocks to confirm they are still rejected rather than read out of range.